When two windows are open on the same position and one of them saves with a different annex ("Anwendungsdokument"), a later save from the other window quietly overwrites that annex-name file. It should ask the user first, as it already does for the input file. With "Nein" the other window's choice should stay, both at "Daten sichern" and at "Ende mit Speichern". An annex-name file that cannot be read now should also lead to the question.

Today Nelu52_Save_Input handles NELU52_INPUT_CHANGED with a question it builds itself. That question names only the input file, and it says with "Nein" that "the file" stays as it is. write_data, though, writes both the input file and the annex-name file. Only the input file's content is compared with what this object last read or wrote. So if another window writes only a new annex into the .nad file, that change is lost without asking. I want write_data to check both files, and also to treat a file that can no longer be read as changed. Only the data object knows which file tripped the check and why, so I would let NELU52_DATA supply the title and the question text. The function then only shows that question.

The header comment of Nelu52_Save_Input has to change with this. It should say that the input file or the annex-name file triggers the question, that unreadable counts too, and that "Nein" keeps the files. A test should use two windows on one position. The other window's .nad names "EC-Standardparameter" while this window is still on "Deutschland". With "Nein", at "Daten sichern" and at "Ende mit Speichern", the question must name the .nad file and both files must stay unchanged, with no error box. With "Ja", the annex and the new input values are written.